When no tide stations are injected, the condition statistics view reads its port lookup through a separate path from the data folder, while the tables are built with the shipped station list. The lookup and the tables should always use the same station list, loaded once, whether stations are injected or shipped.

In OnConditionStatistics I already choose `stations`: the injected `m_tideStations` when set, otherwise `ShippedTideStations(&stationsError)`. The port lookup does not follow that choice. With injected stations it is built from `stations` and `m_folder.GetTidePortsFile()`. Otherwise it goes through `CTidePortLookup::FromDataFolder(m_folder)`, which probably loads the station list a second time and on its own terms. The ports matched for `CLookupTripPorts` and the home port check could then disagree with the stations handed to `ReadConditionTables`. So I build one `CTidePortLookup` on the stack from `stations` and the tide ports file in both cases. That also drops the `unique_ptr` and the branch.

If the shipped list fails to load, `stations` is probably empty. The stationsError hint is still checked before `lookup.HomePort()`, so that message wins. I still need to check whether `FromDataFolder` has other callers before I remove it. A test should show that, without injected stations, the home port and trip ports come from the same shipped list used for the tables, and that a missing home port still gives `NoHomePortHint`.